The stat import writes many game records into one season file, and each write goes through RewriteGameWhereItIs by path. That means every single record write opens the file, runs the file's checks, and closes it again. On a large import this repeated opening is wasted work. The import should be able to keep the season file open for the whole run and still re-read each record before writing it, so it never overwrites a game that has moved.

Separately, the comment on ReloadWeekSlot needs to say the current rule for when a line file's spread and total are used in place of the season record's.

The header declares only the path form of RewriteGameWhereItIs. It opens a RecordFile in ReadWrite mode with the caller's batch and does the read, compare, edit and put for one record. I want a second overload that takes a RecordFile& the caller already holds open. It will share one body with the path form: bounds check, Get, decode, compare the GameKey, edit, Put. The path form then only opens the file and delegates. The new overload takes no batch parameter, because the file was opened with its batch already; the comment should say so. I'm not keeping an open handle inside the path function itself: it cannot know whether the file at the path has been replaced. So the caller must check RecordFile::StillAtPath. The import's state does this and falls back to the path form when nothing regular is at the path. Failures in the open-file form throw VbError naming the file instead of returning Failed, since there is no open step left to fail. I also forward-declare RecordFile.

The ReloadWeekSlot comment currently says a line record is used when it is of the same season and week. It should now say it is used when it is the line of the same game (LineRecord::IsLineOf). Tests should cover three things: an open-file write after another record moves into the slot returns Moved; an out-of-range record returns Moved; and repeated writes to one handle all land.